When the client is configured, the player's own realmlist.wtf is saved aside as realmlist.wtf.orig. If that copy stops partway, for example because the disk fills, a truncated .orig stays behind. Later runs treat it as the real original and never repair it. The backup has to be either complete or absent.

Right now configure_client checks whether the original backup exists using fs::symlink_status. If it is missing, it calls platform::copy_file_replacing straight onto that path. A copy that is cut short still leaves a file at that name. On the next run symlink_status finds it, the copy is skipped, and the player's realm list is lost for good. Removing a partial file on failure would not be enough, because a process killed mid-copy never gets to clean up. So I will copy into a pending file next to the target using platform::PendingFile::create(original), and only commit it, which probably means a rename into place, once the copy has succeeded. Every failure returns the error unchanged, the same as before.

The test forks a child that is interrupted partway through writing a realmlist of at least 5000 bytes. It then checks three things. The child reports failure. The directory holds only realmlist.wtf, so no temporary or partial files are left. That file is unchanged. A second normal run must then write a complete .orig and the new realmlist. I still need to confirm that PendingFile removes its temporary file when it is abandoned.